The client tests start the client binary through their own process helper, and other tests start child processes in other ways: popen for nm, a separate pump for the host loop. Each does its own pipe draining and timeouts. The tests should share one way to run a child process and collect its exit code and output.

Right now the trust test builds a ClientProcess with the client's arguments, an empty working directory and the other user, then calls runToEnd with an empty tick callback and a 10-second limit. The loaded-extension tests do the same thing but pass a tick callback that drives the main loop. The symbol-export test pipes nm through popen and reads lines with fgets. These are separate implementations of the same job. I want a single Subprocess that takes a command and a setup. The client-specific parts, such as the working directory and the user to run as, go into a clientSetup helper in ClientEnvironment.h. That header replaces ClientProcess.h here, and I include ClientRuns.h next to it.

finish takes the timeout first and the tick callback as an optional second argument. That ordering lets this test drop the empty {} it passes today. The result still exposes exitCode and err, so the assertions stay the same: exit code 3 and the "permission denied opening" message naming the reply FIFO. The other user has to reach the child through the setup so that the permission path is still exercised.